Two of our benchmarks each keep their own copy of the same paired-timing logic. Both PairedDownloads and the serial BM_PairedDownload time a library download against a direct download. Each collects microsecond samples in two vectors, takes a median, and reports library_us, direct_us and ratio counters. The copies have already drifted in small ways, such as the order of the empty checks and the variable names. Any fix or change to how the medians or the ratio are computed has to be made twice. I want one shared piece of bench support that both benchmarks use, with the reported counters kept the same.

Today PairedDownloads keeps two std::vector<double> buffers. It converts each steady_clock duration to microseconds by hand, and after the loop it takes the upper median with nth_element. It writes library_us, direct_us and ratio into state.counters, but only when neither vector is empty. BM_PairedDownload in the serial bench does the same with slightly different names, and it checks only that library is empty. That is harmless there because both vectors get a sample on every iteration, but it shows how the copies drift.

I plan a small helper, zimo::bench::PairedTimes, in a bench header. It exposes a Clock alias, AddLibrary and AddDirect, which take raw durations, and Report(state). Handing it durations rather than doubles keeps the microsecond conversion in one place. The Clock alias matters because the callers still compute Clock::now() - t0 themselves. The duration type they pass has to match what the helper expects, so each caller should pick up the alias instead of naming steady_clock. I am not pulling the timing lambdas or the library-first alternation into the helper. The two benchmarks measure very differently: one alternates the order, the other runs back-to-back inside one iteration. Only sample storage and reporting are truly shared.

Report has to keep the old behaviour. If either list is empty it should write no counters, which covers a zero-iteration run; the skip path where BM_PairedDownload returns early never reaches Report. Otherwise it writes the same three counter names with the median at index size/2 and ratio as library over direct. Callers such as SetItemsProcessed stay unchanged after Report. The new header needs a build target that both bench binaries can link. A small unit test should check that Report computes the median correctly for odd and even counts, that the ratio is right, and that it writes no counters when either list is empty.